Today the process log only catches what goes through our diagnostics writer. Anything a library or a child process writes straight to standard error, such as ALSA, OpenAL, the GPU process or the web engine, still lands on the terminal and never reaches the log. A diagnostic of several lines also gets a single time stamp. I want everything written to standard error kept in the log, every line stamped, and shown on the terminal only with --verbose. When the process dies from a fatal signal or an unplanned exit(), the terminal should still say how it ended, show the last few error lines and point to the log.

At present `toLog` writes one stamp plus the whole message through `gLog->writeLine`, and with `gMirror` it copies the message to fd 2 through `toStandardError`. Only text passed to the diagnostic writer goes this way. A library calling `fprintf(stderr, …)` or `write(2, …)`, or a child started with `system()`, writes to the real terminal. A message that contains newlines becomes one stamped line followed by unstamped lines. Nothing tells the user when the process aborts or segfaults with the log elsewhere.

The cause is that fd 2 itself still belongs to the terminal. Swapping out the `stderr` FILE would miss raw `write(2)` calls and children. Pointing fd 2 straight at the log file would miss the stamps and break rotation. So I make fd 2 the write end of a pipe and keep a close-on-exec duplicate of the old fd 2 as `gTerminalFd`. Children inherit fd 2, so their output comes through the same pipe. A detached thread polls the non-blocking read end, splits the data into lines and logs each one stamped. Text with no newline stays in `gPartial` until its line ends, and a run of `kLongestLine` bytes is cut into a piece on its own. `toLog` now splits every message on newlines, trims trailing spaces and carriage returns, and skips empty lines. With mirroring on, it writes to `terminalFd()` and no longer to fd 2, which would feed the pipe back into itself.

Several edge cases need care. The reader thread starts with all signals blocked, so it never takes a SIGINT meant for the program's own handling. If the pipe fails, the reader puts the terminal back on fd 2, because writers would otherwise block once the pipe is full. An atexit hook drains whatever is left under `gPumpLock`, so the thread and the drain never read at the same time. It does nothing in a child that forked without exec, since such a child has no reader; a `gProcess` pid check covers this. An exit the program did not choose is told on the terminal, so a planned end has to be marked through `programEnds`.

For fatal signals I install a handler for SIGABRT, SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGTRAP that only uses async-signal-safe calls. It puts the terminal back on fd 2, copies out what is still in the pipe, and writes a line prepared in advance: the program name, the signal and the log's path. Then it calls the earlier handler and re-raises with the default action. The handler cannot take a lock, so the recent lines live in a small ring of eight fixed slots guarded by sequence counters. A slot whose counter is odd, or changes while it is being copied, is skipped. Only lines from the last `kRecentMs` are shown, and none at all in mirror mode, since the terminal has already seen them. A sanitizer, when one is linked, gets the terminal fd for its reports.

Callers need a look. A program that exits on purpose should wrap its status in `programEnds`. Lines meant for the user go through `tellUser`, which logs them and also shows them on the terminal. The console program probably no longer needs its own stderr handling.

Tests have to run in a death-test child, since the process log takes over fd 2. They should pin down that a library line, a line split across two writes and a child process's line all end up in the log. Every log line should match the time-stamp pattern, and the first should be the "started" line. Each line of a multi-line diagnostic should be stamped on its own. Without --verbose and with a chosen exit, the terminal should show none of these lines and no "ended" note.